Today a client of libcallvex can only take events by calling Callvex_GetPbxEvent in a loop and sleeping whenever it returns NULL. That adds latency and wakes the client constantly, even while the session is idle. Clients need two additions. First, a call that blocks until an event arrives, with a timeout. Second, a handle they can put into their own poll, select or WaitForSingleObject loop. The handle should be ready exactly while an event can be taken. Both are part of the exported interface and must behave the same before Callvex_Init, while the session idles and across a reconnection.

The library's API now includes a blocking Callvex_WaitPbxEvent and a Callvex_GetPbxEventHandle that clients call by name, so this test file has to cover them. The export test currently compares the `nm -D` output against a fixed set of names and is titled OnlyTheFifteenFunctionsAreExported. With two more exports the count in that title becomes wrong, so I rename it OnlyTheInterfaceFunctionsAreExported and add both names to the expected set. The exact-set comparison should stay: it is what catches a stray or missing export.

On Linux the handle is an fd carried in an intptr_t. I want a small handleReady helper that runs one poll() for POLLIN with a timeout. That needs poll.h, and the reconnection test needs vector. A plain poll call is the simplest thing that exercises the handle the way a client's own event loop would. An epoll set-up would prove nothing more here.

Before Callvex_Init there is nothing to deliver, and the contract says waits simply run out. I check three things. Callvex_WaitPbxEvent(0) returns NULL at once. Callvex_WaitPbxEvent(50) returns NULL and takes at least 50 ms, so it really sleeps its timeout instead of returning early. The handle is not CALLVEX_NO_HANDLE, comes back identical on a second call, and does not poll ready within 50 ms. This test sits with the other Api tests ahead of the fixture tests, so it probably runs before any Init in the process. That ordering is worth keeping in mind.

The end-to-end test uses the fake AMI server and the existing claimInit guard, skipping when Init already ran, because Init can happen only once per process. It pins down several behaviours in turn:
- The first event taken through the blocking wait is EV_CONNECT_SUCCESS.
- After the server has seen CoreShowChannels, the handle stays quiet for 300 ms. The header promises nothing wakes a waiting client while no event comes, and a spurious wake-up would break that promise.
- After pushing a Reload, the handle becomes ready and Callvex_GetPbxEvent returns EV_PBX_RELOAD.
- A zero-timeout poll then reports not ready. This is the level-triggered contract: ready exactly while an event can be taken, reset once the queue is drained.

The last part covers reconnection. After dropMain, the library logs in again after its 5 s retry. I loop on Callvex_WaitPbxEvent with a 10000 ms limit until two events arrive or a wait runs out. The expectation is exactly EV_CONNECT_INTERRUPTED followed by EV_CONNECT_SUCCESS. That shows the queue and handle outlive the lost connection and that the two text events arrive in order. The 10 s limit leaves room over the 5 s retry without letting a hang stall the suite forever. Breaking out on NULL means a failure shows up as a clear vector mismatch rather than a hang.

The same behaviour also has to be checked from the Windows harness, with WaitForSingleObject on the HANDLE, and the command-line tool should stop sleep-polling. On Linux it can put stdin and the event fd into one poll. Those are separate files. Here I only make sure the Linux semantics match the header: the handle is stable, level-triggered, quiet when idle, and the wait honours its timeout.